In a batch run with --out-dir, there is no way to get the list of values the rules supplied to stored rows. Each installation already gets its own database, report and rejects file in DIR, but --changes cannot be passed to all of them. Giving --changes with no file together with --out-dir should write each installation's list beside its database as DIR/<name>.changes.jsonl, and record it in batch.json. A plain --changes without a file and without --out-dir should be a usage error, and so should --changes with a file together with --out-dir.

Today --changes is a plain option that needs a file and sets o.changesPath. For a single conversion that is fine. In batch mode, though, the parser only rejects --report, --rejects and --test-only alongside --out-dir. The batch runner builds each child's arguments itself, and it leaves a note saying per-installation options such as a changes log still need adding there. As a result, a batch has no way to turn the list on.

I'll let --changes take zero or one value through expected(0, 1) and keep the returned option pointer so I can count it. With --out-dir, a count above zero with an empty changesPath sets a new Options flag, changesPerInstallation. A file given in that case is a ValidationError, because one shared file cannot serve several children running in parallel. Without --out-dir, the bare form is a ValidationError since there is nowhere to write. Deriving the file name from the installation name follows how database, report and rejects are already named. I prefer that to accepting a directory or a pattern.

Other code changes with it. Installation gains a changes path, set only when the flag is on. ChildArguments forwards --changes when that path is set. BatchJson records the path when the file exists. FindOutputClash includes the new path, though whether it skips an empty one still needs a look. Tests should pin down three things: the failing-installation batch with a bare --changes lists each installation's changes path in batch.json; a batch with --changes FILE exits 2; and --new-db with a bare --changes exits 2, writing neither batch.json nor the database.